On the settings pages, a label beside an input field does not reliably sit on that field's text line. This applies both to the label in front of a field and to the unit (or the timetable's ":") after it, so rows look uneven. A second problem is on the page with the model list: picking a model that has no basic-module field hides that field, and the model list above it moves. Labels and units should line up with their fields' text. The model list should stay exactly where it is when fields below it appear or disappear.

Two layout faults need fixing and pinning down: vertical alignment between labels and fields, and a list that moves when a sibling field hides. The layout code that places the widgets still needs a look, because the fix lives there. What I can settle now is how the field width is computed and how the tests check the result. `fieldWidth` currently measures a string of `chars` zeros and adds a fixed `2 * 2 + 2` margin. I will change it to `chars` digit advances, plus half a digit for the cursor and some space, plus `2 * 2`. That gives a width that scales with the font instead of a fixed two pixels.

For alignment, I will compare vertical centres mapped into the page's coordinates, so nested group boxes and scroll areas do not matter. A tolerance of one pixel allows for rounding. A label in front of a field names it through `buddy()`. A unit has no buddy, so I find its field by scanning the label's direct siblings. The field is the rightmost `QLineEdit` or `QComboBox` that lies to the label's left and whose vertical span contains the label's centre. Labels whose text contains a newline are skipped, because they span several lines and cannot share a single text line. Invisible labels and invisible fields are skipped too. A label with neither a buddy nor a field to its left is ignored. To keep the test from passing on nothing, I count the checked pairs and require more than 100 across all pages at 1280×900. This needs `QLineEdit` included.

For the model list, I open page `TabSheet25` at the minimum window size, where vertical space is tightest and a reflow is most likely to show. I record where `ComboBox16` sits relative to the page and assert that `Edit91` is visible at first. Then I find "Ostil 4070" in the combo's items with `std::find`, which needs `<algorithm>`. I select it through `userSelect`, so the form logic runs as it would for a user. After processing events I check that `Edit91` is hidden and that the list's position has not changed. If the model is missing from the items, the test fails through an assertion instead of indexing past the end.

The layout change itself will probably need to reserve the hidden field's space, or anchor the list from the top rather than centring or stretching around it. Which of these applies depends on how the page's layout is built, and I will check that before choosing.